Starting the miner without a benchmark or tool flag fails right away with "mining is not available in this build yet", even though the per-GPU mining pieces now exist. Mining should actually start. It should run on the GPUs named by --devices, or on every CUDA device in the machine when none are named. Several GPUs should be mined at once in Stratum mode. Combinations that multi-GPU cannot support yet, such as debug dumps, should be refused with a clear message before anything starts. A machine with no CUDA device should fail with one error line, not crash.

Today run_mining ignores its Config and calls not_available("mining"), which throws the runtime_error "mining is not available in this build yet". The local helper builds that message itself. I want the same wording available to the driver code for its own unfinished paths, so the local helper will just forward to a shared throw_not_available. The real work is to build the mining entry: pick the devices, set up contexts, and hand off to the per-device miner.

When config.devices is empty I fill it from cudaGetDeviceCount. cudaErrorNoDevice should count as zero devices rather than as an API failure. Any other error throws and includes cudaGetErrorString. A count below one then throws "no CUDA devices found". That gives the single error line the terminal-log test now expects under KORVANE_SIM_DEVICES=none.

Before any context exists I call device_password with the device count and discard the result. A per-device difficulty list of the wrong length is a usage error, and it should stop the run before GPUs are touched. Then configure_primary_contexts runs. With one device I call run_miner directly with index 0 of 1, and that path still allows debug modes and non-Stratum sources. With several devices I reject debug_dump, dump_coords and debug_gemm_tile, because per-device dumps would collide. I also require config.pool to be set, since multi-GPU is Stratum-only for now. I log starting_multi_gpu with a comma-joined ordinal list and pass run_miner to run_device_workers rather than writing my own thread loop here. I should probably check how run_device_workers reports a worker's failure in its exit code.

Other code moves with this. The CLI error-table cases that expected the "not available" message for --dry-run, an empty HEADLESS_MINER_POOL and a Stratum pool have to go, because those runs now reach the device layer. The colour tests should instead force no simulated device, then assert exit code 1 and exactly one newline in stderr, plus the coloured or plain "miner error=" prefix. They should not pin the exact message. The workspace test should only expect a mined result when the backend provides sparse_headless_mine_raw.